The refusal test for the writer tool decides whether to check that no output file is left by comparing each row's expected message against one particular message text. That is fragile: a reworded message silently changes what is checked, and the test asserts "no file" for refusals that never promised it. Each case should state whether its refusal comes before the file is created, and only those should be held to leaving no file.

Today the loop over the refusal rows asserts that the output path does not exist for every row except the one whose message is "Cannot create compressed AVI stream". So the exemption hangs on a string literal repeated from the table, and every other row, including the size, usage and other early argument errors, is held to leaving no file. Only the missing image, the unmatched image pattern and the zero frame rate are described by the table's own comment as stopping the command before the file is created. The other rows make no such promise, and the test should not pin down when those checks happen relative to creating the file.

I will give each row a boolean, noFileLeft, that defaults to false, and set it only on the three rows the comment covers. The existence check then keys off that flag, not off the message, so rewording a message cannot change what is asserted. The compressor row keeps the default and stays unchecked, as before. The early argument rows lose their check, which matches what the comment claims. The loop probably clears `out` before each run, which I still need to confirm so a file left by one row cannot fail the next. The exit status and message assertions stay as they are.